The overscan test only proves that a plain rectangle is shrunk and shifted when the buffer is replayed. Nothing checks a record drawn with skew, so a regression that drops or distorts the skew term, or lets a skewed shape escape the overscan frame, would go unnoticed. The test should cover skewed records as well.

Right now OverscanShrinksAndShiftsTheReplay queues one rectangle, copies ZOLT_Draw into ZOLT_Buffer, and forces Bufferup to 1. With that count, Render replays exactly one record. It then expects two "rect" ops, the first presumably something the frame draws itself. I want a second record queued after SetSkew(0.5f, 0). A hard-coded 1 would silently skip it, so I set Bufferup from Sprtup. The replay count then follows however many records were actually queued, and the test keeps working if more are added later.

The new assertions expect three rects. For the skewed one, jx must still be 0.5, while ix and tx take the same overscan scale s and the same 50·s offset as the plain rectangle. If overscan is applied by rewriting transform fields, it could probably overwrite or scale the skew term, and that is the failure this guards against. ty stays covered by the plain-rectangle checks.